The runtime and log folders are created with mode 0700 only when they are missing. A folder that already exists is used as it is, even if it is looser or belongs to someone else. Clients connect to whatever socket sits at the host path without checking which user serves it. Startup should refuse a runtime or log folder that is not a folder or belongs to another user, and should tighten one that is too open. A client should refuse a server running as another user, and `zt-kernel` control should report that case with its own message. Separately, the socket layer should carry any kind of record, so the desktop broker can reuse it.

Today `main` calls a local `makeFolder`, which runs `mkdir(…, 0700)` on each prefix of the path and ignores every result. If the runtime folder or the log folder already exists, it keeps whatever owner and mode it has. On the client side, `connectTo` returns the connected descriptor once `connect` succeeds, so anyone who put a socket at `hostSocketPath()` would receive the command record. `peerIsSameUser` exists, but it only compares against `getuid()` and seems to be used by the listening side. The transport class `Channel` is tied to the host `Message` type: `send` encodes a `Message`, `reattach` takes `Message`s, and the reader yields `Message`s.

I am moving folder creation into the wire file as `makePrivateFolder(path, error)`, so the host and the desktop broker share one rule. It still makes the missing prefixes at 0700 and still ignores `mkdir` failures, because an existing folder is the normal case. After that, it judges the result with `lstat`. A failed `lstat` reports `strerror(errno)`. Anything that is not a directory reports "not a folder", and using `lstat` rather than `stat` means a symlink counts as not a folder. A folder owned by another uid reports "belongs to another user". A folder owned by this user but with a mode other than 0700 is set to 0700 with `chmod`, and a failed `chmod` is reported. Tightening an existing folder, rather than rejecting it, keeps setups where the folder was created earlier with a looser umask working. In `main`, I chain both folders and `takeHostLock` behind one error print.

For the client, I generalise the peer check into `peerIsUser(fd, uid)` and keep `peerIsSameUser` as the `getuid()` case. `connectTo(path)` forwards to a new `connectTo(path, serverUid)`. After connecting, that overload reads `SO_PEERCRED`. On a mismatch it closes the descriptor, sets `errno` to `EACCES` and returns -1. A specific errno lets `runControl` tell "runs as another user" apart from "no host runs", which is why it now includes `<cerrno>`. Taking an explicit uid, rather than always using `getuid()`, is probably what the broker needs if it ever expects a different server. I still need to check the other callers of `connectTo` to see whether they should handle `EACCES` in their own way.

The transport split follows from the broker speaking different records. `Channel` becomes `RecordSocket`, built from an fd and a `FrameReader::KnownType`. `write` takes an already encoded record under `writeMutex_`. `receive` returns a `Frame` and stops on end of stream or a bad header. `reattach` takes raw records and rebuilds the `FrameReader` with the same `knownTypes()`, so the reader state from the old connection is dropped. Decoding by message type moves up into a typed `Channel<HostRecord>`. Callers such as `runControl` switch from building a `Message` to sending `Command{text}` and taking `CommandResult` out of the variant. All other users of the old `Channel`, `next` and `Message` have to be updated the same way.

Some edge cases. With an empty path the loop never runs, so `lstat("")` fails and the error names the empty path. A trailing slash makes `mkdir` run on both "a" and "a/", which is harmless. The prefix loop now starts at 1 instead of checking index 0, so it never calls `mkdir("")`, which the old loop did for an empty path. A peer that closes before `getsockopt` is still judged by the credentials recorded when it connected.

Tests should pin down several behaviours. `makePrivateFolder` should create a nested path at exactly 0700. It should set an existing 0755 folder to 0700. It should fail with "not a folder" for a plain file and for a symlink to a folder. Against a listener run by this user, `connectTo(path, getuid())` should succeed, while `connectTo(path, getuid() + 1)` should return -1 with `errno == EACCES` and leave no descriptor open. A `reattach` test should confirm that the first records go out on the new fd and that frames are read fresh on it.